The formatting in this file's PE and version-resource helpers is uneven. There is a stray extra blank line after the `At` helper. Two statements, the import-descriptor loop in `ImportedDllNames` and the early return in `VersionTranslations`, are wrapped across lines even though each fits on one line under the project's column limit. I want the file tidied to match the house style so that later diffs stay clean, with no change in behavior.

This is purely cosmetic. `ImportedDllNames` walks the `IMAGE_IMPORT_DESCRIPTOR` array from the import directory until it reaches an entry whose `Name` is zero. Its `for` header is currently split so that `++import` sits alone on a continuation line. In `VersionTranslations`, the guard on `VerQueryValueA` for `\VarFileInfo\Translation` (which also returns early when `value` is null) has its `return pairs;` pushed onto the next line. The cause is probably a formatter run with a narrower column limit than the project now uses, or hand wrapping. At the current width, both statements fit on one line, which is how the formatter would lay them out. The same cleanup removes the doubled blank line between `At` and `Folder`.

I am joining these lines and deleting the extra blank, not reflowing the whole file by hand, so nothing else shifts. The conditions, the loop bounds (including the `i + 1 < length / sizeof(WORD)` step of two) and the return values must come through exactly as they are. No other code needs to change. A test has nothing new to pin down beyond the existing behavior still passing. Ideally, running the formatter over the file afterward produces no further edits.